A script's string read in the hex editor goes straight to the working copy instead of through the read-ahead that every other read uses. The two paths can disagree and do redundant I/O. String reads should share the ordinary read path. They should still be cut at the copy's block size and at the end of the file.

Today TWorkingCopy::ReadString clamps the count to between 0 and BlockSize and reads into the copy's own buffer_. It then returns the text up to the first zero byte. That is the only reason buffer_ is allocated at BlockSize + 1, with the comment "one block and a terminating zero." TFrmHexEdit::ReadString calls it directly, which skips readAhead_, even though ReadBytes routes through it. I'll move the string logic into TFrmHexEdit::ReadString. There it bounds the count by the block size and by FileSize() minus position_, reads through readAhead_, and cuts at the first zero. Then the working copy no longer needs ReadString, and buffer_ can shrink to BlockSize. To avoid rebuilding the lambda on every call, I'll keep it as a member, readCopy_, which ReadBytes also uses.

I still need to check that nothing else calls TWorkingCopy::ReadString. I also need to confirm that no other use of buffer_ relied on the extra byte. Edge cases are a negative count, a position at or past the end of the file, and a count larger than BlockSize. A test should check that a read is cut at a zero byte, at the block size, and at the end of the file. It should also check that a string read sees bytes just written through the read-ahead.